Functions in the string-table and stream code report failure by returning a CError pointer. A caller can discard that pointer without a warning, so the failure is silently lost, and the error object probably leaks too. The compiler should flag every call that ignores such a result.

Today CXMLStringTable's read, readInPlace, checkHeader and decode return a CError pointer, and nothing stops a caller from dropping it. The stream interfaces CPosStream, CMemoryReader, CWriteSeqBuffer, COutputBufStream and CFileBase work the same way. COutputStream::writeString already drops the results of encoded.writeText, so failures do get lost in practice. The fix is to mark these declarations [[nodiscard]]. I prefer that to wrapping the error in a checked result type, which would ripple through every signature. The pure virtuals in CPosStream get the attribute too. The overriding declarations carry it as well, so the warning holds whatever static type the caller uses.

Marking declarations means every call site that now drops a result has to be fixed. writeString should stage its writeText result and pass it on with ZAN_ERROR_PASS before writing the size. Callers in destructors and cleanup paths that deliberately ignore errors probably need a look. The minimal test is a warnings-as-errors build. A test could also check that writeString returns an error when encoding fails.